The interactive corabind commands (field, edit-field, flash, save, open) end badly when the user does not go through with a dialog. If the user cancels or closes the window, the command still exits successfully, either printing nothing or printing an empty result. A failure raised by the control escapes with no clear report, and its message names the control's drive path rather than the host file the user picked. The display check looks only at environment variables, so Qt can abort or hang instead of giving a clear message.

What is wanted: a cancel is reported and exits non-zero. Errors name the host path. The missing-display message says why there is no display. field accepts its KIND in any case. The --ui-script help mentions that - means standard input.

Today RunCall builds the path map and file system, picks a HeadlessDesktop or a Qt desktop, hands it straight to Services, invokes the call and prints whatever comes back. It never looks at how the dialog ended. SetFormField, ModifyFormField and LoadFlashTag return empty markup when the form is cancelled. SaveToLocal and GetLocalHTMLFile leave the FileDialog's file_name empty on cancel. Both cases fall through to PrintResult and exit with kExitOk, so a script cannot tell "nothing done" from success. A Failure thrown by the call is not caught in RunCall. Its description carries the control-side path, for example a Z: path, which means little to someone who chose a host file.

I want to observe the dialogs without touching HeadlessDesktop or QtDesktop. The plan is a WatchedDesktop decorator around whichever desktop was chosen, which becomes services.desktop. It forwards every call and records three things: whether the last file dialog came back with an empty name, the last chosen control path, and how many message boxes were shown. Each command then says how a cancel looks for it, through a small Judge. EmptyIsCancel fits the three form commands, since no accepted dialog returns empty markup. FileCancel fits save and open, because an empty result there does not by itself mean a cancel. The alternative was to have the result alone decide, but for the file commands that confuses an empty file with a cancel.

When a Failure is caught, I print its number and its description, with every occurrence of the chosen control path replaced by PathMap::ToHost of it. If nothing was chosen, or the path does not map to a host path, the text stays as it is. The replacement loop has to advance past the inserted text so it cannot loop when the host path contains the control path. The order of checks matters. Headless message boxes and unused-script checks run first, as they do now. Then the judge runs, and a cancel prints "cancelled; nothing done" and exits non-zero. Last, a file that could not be opened is reported by the control only as a message box plus an empty return, so a message box with an empty result also exits non-zero without printing.

The display check moves out of QtSession. DisplayAvailable is removed from the Qt session and its header. In its place, a WhyNoDisplay probe in platform/qt/display_probe.h returns an optional reason, and that reason is spliced into the error message. The probe runs before QtSession starts, because Qt aborts on a display it cannot open and waits forever on a platform that shows nothing. A mere variable check misses both cases. The probe's details live in its own file and still need checking there.

Smaller points follow. KIND is checked with CLI::ignore_case and upper-cased with AsciiUpper before it goes to SetFormField, since the control expects the upper-case names. The --ui-script help and the no-display message now mention "-" for standard input, which the ui-script reader probably already supports; that is worth confirming. The includes get sorted.

Tests should cover the following. A ui script that cancels each form command exits with failure and the cancelled message. A file dialog that is cancelled does the same for save and open, while opening a genuinely empty file is not treated as a cancel. A failing open reports the host path, not the Z: path. `field text` is accepted. The message-box-plus-empty-result path exits non-zero with no output on stdout.